The checklist item definitions (flag values, item letters, item texts, and indices such as fever and diabetic) sit in the profile layer. Yet they describe knowledge-base facts and are needed by the replay tool and the session record. They should live with the knowledge code so non-profile code can use them without depending on profile.

Today the checklist items come from profile/checklist_items.h in the profile namespace. The session-keeping code reaches into profile for FlagValue, ItemLetter and the item texts to turn the subject's flags into ticked items, and the replay tool reaches in for FlagValue just to turn ticked letters into fact flags. That is backwards: the items are fixed by the knowledge base, while the profile is only where the subject's flags are stored. I am moving the header to knowledge/checklist_items.h under the knowledge namespace. The profile form code brings in the names it needs through using-declarations, so its body stays the same. I prefer this to keeping forwarding aliases in profile, because aliases would leave two homes for the same constants.

This test file, the subject-line test, now includes the knowledge header. It spells the flags as knowledge::FlagValue with knowledge::kDiabetic, kFever and kDepression, and it still casts the history value to std::uint16_t. The flows test changes the same way. Other users of the old header still need a check. The tests should still pin down that clearing the profile resets the record and erases only row two. Only the flag spellings change.